When a program argument has a blank or tab right after "=", as in "/OUTPUT= x", the value should count as missing. The parser should log "Missing value after \"=\" for qualifier /OUTPUT" and leave the output and input specifications untouched, so that the output keeps its default name.

Program arguments keep their inner blanks, so "/OUTPUT=/data/my dir/x.html" sets the output spec to that whole path. The same rule probably lets "/OUTPUT= x" through as an output named " x", which is almost never what the user meant. What I want is for a blank or tab directly after "=" to mean there is no value. The parser then logs the missing-value message and stops, so the leftover " x" must not be stored as the output spec. It also must not fall through to the input spec. The parsing code that handles "=" still needs a look to see where this check fits. It should apply only to the character right after "=", so that blanks inside a value are still kept.

The unit test goes next to the test that keeps blanks. It loops over "/OUTPUT= x", "/OUTPUT=\tx" and the abbreviation "/o= ". For each one it checks that the log has exactly the one message, which names the full qualifier /OUTPUT even for "/o", and that outputSpec and inputSpec are both empty. A separate end-to-end test confirms that the run still succeeds and writes a.html.